The benchmark that compares typing at the end of a large file with and without backups is skewed. The first keystroke at the end carries a one-time cost that both sessions pay, whether or not backups are on, and today it falls inside the timed typing. The comparison should measure only the steady cost that backups add, so the two figures can be compared directly.

Right now benchTypingWithBackups opens the file, styles it in the background, and starts typeWithPauses straight away. The first key typed at the end makes Scintilla move both of its gaps to that point, and the paint that follows restyles from there onward. That cost lands in the first timed key of both sessions. It has nothing to do with backups, and a separate "first key after a jump" figure already covers it. I will pay that cost before the clock starts. A small lambda shared by both sessions will go to the end with SCI_GOTOPOS, type one space, repaint the viewport and process events. Putting it in one place keeps the two sessions identical, so neither is warmed differently from the other.

There is one catch on the side with backups. The warm-up key may itself cause a backup write, either during processEvents or later. That means before can no longer start at zero. It has to start at the current value of writes, or the pause callback will mistake the warm-up write for a backup written during the timed typing. A check should confirm that the write count taken in the session with backups counts only writes from the timed keys. It should also confirm that both sessions start timing with the caret already at the end.